This settings header does not match the project's formatting style. Access specifiers in TSettingsStore and TMemorySettingsStore sit flush with the class keyword instead of being indented. The header also uses std::move without directly including the header that declares it, so it relies on some other include to supply it. Bring the header into line and make it self-contained.

The header declares the TSettingsStore interface and TMemorySettingsStore. The constructor of TMemorySettingsStore moves its TGprsSettings argument with std::move, but the header includes only array, cstdint, string_view and ByteString.h. It compiles only if one of those happens to pull in the declaration of std::move. Adding utility makes the dependency explicit and keeps the header from breaking when another include changes. The public and private labels start at column zero, while the house style, probably enforced by a formatter, indents them by two spaces. I am also rewrapping the store's doc comment so it fits the line limit. The wording stays the same.

Nothing changes in behaviour: no declarations, signatures or semantics move, so callers and the window's settings page need no edits. The other headers in the project probably deserve a look for the same access-specifier indentation, so the style stays uniform. A meaningful test is only that the header compiles when it is included first in a translation unit. Existing tests cover the rest.